A recording only replays the same in the build that made it, yet its header says nothing about which game version wrote it. When a recording from another release is replayed or validated, it either silently desyncs or fails with a vague complaint. The header should record the game's version. Playback and validation should refuse a recording from another version, or from the older format that named none, with a message naming both versions. Renewing such a recording with -validate … -record should still work and write it out under this version.

Today a recording's header is the magic, a format number at offset 8 (currently 2), a settings count at offset 12, then eight-byte setting pairs. The tests' helpers hard-code that layout: records() starts at 16 plus eight times the count, valueAt() is 16 plus eight per setting plus 4, and script() writes format 2 followed directly by the settings. Nothing in the header ties a file to the build that made it. Since a run only plays back identically under the same game logic, a file from another release can be accepted and then desync. A format mismatch is reported, but only as "another version", which mixes up the file format with the game's version.

I plan to bump the format to 3 and place the version right after it: a 32-bit length, then the version's bytes, then the settings count and settings as before. The version comes from one build-wide GLUTTO_VERSION string. GAME_TITLE is built from the same macro, so the window title and the recording can't disagree. A format mismatch now reads "another format (N); this is Glutto VERSION". A version mismatch reads "made by Glutto X; this is Glutto VERSION". A format-2 file gets "made by an earlier Glutto (its header names no version)", because telling the player it is simply damaged would be wrong. Keeping version checks apart from format checks means a release that changes game logic without touching the layout is still caught.

The version check has to be skippable. Renewing an old recording by replaying it with -validate … -record is how a player carries runs forward, so G_DemoParse gains an anyVersion flag that lets version-only refusals through, and a separate G_DemoVersionFault builds the refusal text from the version a file names. Putting the check inside the parser rather than in each caller keeps -replay, -validate and the ghost loader consistent. The ghost track reader should accept only runs of this version. Structural faults are never waved through: an empty version or one longer than any real version (33 characters must fail) is "damaged recording (version)" even with anyVersion. A version string is printed back to the player, so bytes that are not plain text, such as an escape character, are shown as '?', and a terminal can't be driven by a crafted file.

The test helpers have to follow the new layout. I'll add settingsCountAt(), which is 16 plus the version length read at offset 12, and use it in records(). valueAt() also accounts for the version's length and its 4-byte prefix. script() writes format 3, the version length and the bytes. The existing refusal table changes its "another version" case to expect the new "another format (99)" text, and the test file now includes the game header so it can call G_DemoParse directly.

For the new test I'll record a short run and rebuild its header with a withVersion() helper. First I'll confirm that rebuilding it with this version and format 3 gives back the identical bytes, so the helper is trusted. Then a table covers this version, an older one, a later one that only adds ".1", a version with an escape sequence, format 2 with no version, an empty version and a 33-character one. Each case is checked for the exact parse message and whether it passes with anyVersion: passing cases and "made by" refusals pass, damage does not.

At program level, -validate on a 0.9 file must exit with status 2, like any other refusal, and print the path followed by the naming message. Renewing it must succeed and produce bytes equal to the fresh recording, which shows the renewed file names the current version. Other users of the header layout, such as level-run files and the script writer, probably need a look too.